The Preferences dialog and its pages have no help topics. Pressing Help from Preferences, or from any of its pages (directories, helical wheel, agents, pKa, output, modifications, scales), does not reach a matching help page. Each of these should open its own topic, the way the other windows and dialogs already do.

The help window maps keyword strings to HTML topic files through the kTopics table. The table is a fixed-size std::array of sixteen pairs. It covers the main window, the contents and using-help pages, and dialogs such as the helical wheel properties box, the helical wheel window and the domain structure sketch. Nothing in it covers Preferences, so a lookup with a preferences keyword probably fails or falls back to a default page. I am adding entries to this table instead of building a second lookup path, because it is the one place the help window resolves keywords.

The plan is to add one entry for the dialog as a whole ("PREFERENCES") and one per page, each page prefixed "PREFERENCES", for eight entries in total. The array size in the declaration must go from 16 to 24 to match, since a std::array that is too small will not compile. The keyword strings must match exactly what the preferences code passes when it opens help, so I still need to check those callers, and whether they exist yet. The HTML files (preferences.html, prefs-*.html) also have to be added to the help content. A test should resolve each new keyword to its expected file and confirm the existing keywords still resolve as before.